Each time `advance` hands out the next counter number from CONTROLE_NUM, it builds and prepares a fresh statement. A long run that asks for many numbers pays that preparation again and again. The update should be prepared once per run and reused, and it should still return no value when no number comes back.

Right now `advance` builds a local `db::Statement` on the connection for every call. It binds COD_EMP and DES_CODIGO by name, executes, and reads column 0 of the first row. The result is nullopt when there is no row or when the value is null. Because the statement is local, it is prepared and then thrown away on every call. Routing the update through `cn.scalar` with positional values lets the connection keep it prepared across calls, which is what the comment says. I need to check that `scalar` really caches by SQL text, and that the positional values bind in the same order as the placeholders, empresa then nome. I also have to confirm that `scalar` returns a null `db::Value` when the update matches no row, so the nullopt path still holds.

The other options are to keep a member `Statement`, or to keep the local one with its named binds. A member would mean threading state through an anonymous-namespace helper. Staying with the local statement would keep the per-call prepare. A test should pin down three things: the number increments on each call, nullopt comes back for an unknown DES_CODIGO, and repeated calls reuse a single prepared statement. The same pattern probably applies to the order lock in the sales code.